The quest argument-reading code is untidy. It probably uses std::optional without including its header, so it builds only if another header happens to pull it in. Its local includes are out of alphabetical order. Its comment says "texts and strings" where it means texts and booleans. The file should build on its own and describe itself accurately.

This is housekeeping in the argument-reading part of the quests code. The comment above find_arg says texts and strings are read with the shell's readers and numbers are checked locally, because the JSON reader would quietly wrap a negative number into an unsigned one. "Texts and strings" is redundant. The other kind handed to the shell readers is probably booleans, so I will say that. I should confirm it against the reader calls below before changing the wording.

The file probably relies on std::optional without including <optional> itself, and only gets it through some other header. I will include it directly so a change elsewhere cannot break this file. While I am in the include block, I will put lib/dispatch.hpp after lib/clock.hpp so the lib headers are alphabetical. None of this changes behaviour, so no new test is needed. A clean build is the check, and the existing argument-reading tests should still pass.